The station's window registry is process-wide global state. Settings and the results database reach it through setter calls that may or may not have run, and before they do, windows get built with a private set of default settings. The main frame's menus and handlers reach the registry through those globals too. That makes it impossible to build two independent stations, for example in tests. It also hides the order in which start-up must happen. I want the windows and the frame to be owned by an explicit object created from the real settings and database, and every caller to go through it.

Today the main frame's menu handlers, the simulator connect, the status, advanced-options and help actions, background placement and the close handling all call free functions in the StationWindows namespace. Those functions reach into a function-local static Held struct. That struct keeps QPointers to the frame and child windows, lazily built factories for the test window and active lot, the Openers table, a nullable settings pointer with fallback defaults, and a nullable database pointer. Because the frame is created inside that static as new MainFrame(windowSettings()), it never learns which registry it belongs to. The onMainForm and open lambdas in buildMenus therefore capture nothing and go global.

The root problem is that the registry is a singleton whose inputs arrive through useSettings and useDatabase after the fact. If start-up forgets those calls or runs them late, the windows quietly use defaults, and the idle clock is never attached because the frame creation skips it when the database is null. Turning StationWindows into a class built from a StationSettings reference and a ResultsDatabase reference removes both the silent fallback and the null case. The destructor can also tear the windows down in one place.

For this file, MainFrame needs a StationWindows reference beside its settings. The registry constructs it as new MainFrame(m_settings, *this), so the frame stores m_windows and every former static call becomes a member call. The anonymous-namespace helpers onMainForm and open cannot reach a member, so they take the windows as their first parameter. Each connect lambda then has to capture this, and the per-unit ones capture this and n. I considered capturing a reference to m_windows directly. Capturing this matches the connectSimulator lambda already there, and the connection's context object is this anyway, so the capture cannot outlive the frame.

One lifetime point needs care. The frame holds a reference into an object that owns it. closeEvent ends by calling unloadApplication on that same object, and that probably destroys windows, possibly including the frame itself. So after m_windows.unloadApplication() returns, nothing in closeEvent should touch members. It already only accepts the event and sets m_unloading beforehand, so I keep that order. Handlers that find no test window must still do nothing, and onMainForm and connectSimulator keep their null checks.

Elsewhere the ripple is wide. The show-main-windows routine, the definition-window helpers and the report list openers all take the registry explicitly now. The report list loses its own static host and live-window pointer and hands a factory to the registry, so the registry owns that window too. Whoever constructs StationWindows at start-up has to do so once real settings and the database exist. Any remaining callers of the old free functions still need a look; the compiler will flag them.

Tests should pin down a few things. Two StationWindows instances over different settings yield distinct frames. Frame creation attaches the database's idle clock. A menu action such as load test sequence reaches the test window of the owning registry and does nothing when there is none. Closing the frame when the test window refuses queryExit leaves it open, and accepting unloads without touching a destroyed frame.